Calling a stored procedure through TQueryDataSet takes several steps that every caller repeats: close, set the name, clear and fetch the parameters, assign each input, run, then read the result code. Several files keep their own copies of this sequence. I want one call that does the whole thing and returns the procedure's result code, running it either with rows or without.

Right now each caller builds the call by hand. Prepare in one file and PrepareProcedure in the period-end dialogs both close the data set, clear Params, set the procedure name and call FetchProcedureParams. Then the caller sets each input with a typed setter like SetAsString or SetAsInteger, calls Open or Execute, and reads Params[0].AsInteger(). WriteSubjectOpening doesn't even close or clear first. I'll put the sequence on TQueryDataSet itself. It takes the name, a QVariantMap of inputs set via SetValue, and an Open/Execute mode, and returns Params[0] as an integer. Callers keep their own extras, like SetFiltered(false) in the small Call helper.

Some edge cases matter. A data set that is still open has to be closed before the new call. An input name the procedure doesn't take should raise to the caller, the way ParamByName probably already does. After Open, the rows and fields should belong to the new procedure. The test should cover these points. It should check that AAAABDT gives a nonzero result with a wrong password and zero with the right one, and that the data set stays inactive after Execute. It should check that two Opens in a row swap fields, so ConID is present and then gone while ItemName appears. It should also check that a bogus input throws. PrepareProcedure and the Run/Prepare helpers then go away.